The line dump masks the access password of every request and the new password of command "7". It still prints the tax inspector's password carried by the fiscal-memory report "B" in clear hex. Traces get shared for line faults, so that password should be shown as ** unless the dump is told to show passwords.

Today TLineDump follows each request head: STX alone, then command, four password bytes and a 0x00. When FHeadPos runs past that, it sets FNewPasswordLeft to PasswordSize, but only when FCommand is CmdPassword. The following data bytes are masked while that counter lasts, even across split writes and XON/XOFF reports. Report "B" carries the inspector's password at the start of its data, five bytes followed by 0x00, and nothing masks it.

The mechanism already counts secret bytes at the start of the data. So I generalise it rather than add a second counter. I rename the member to FSecretLeft and set it from a per-command size: 4 for "7", 5 for "B", 0 otherwise. The reset points on STX and on a received block other than XON/XOFF stay. I update the header comment. The test should feed "B" in pieces and check that the five bytes become ** while the 0x00 and the bytes after it stay visible.